Several source files in the recovery and tar code each define their own private helper. It logs an error message and then returns it as a failure. The copies are the same in substance, except that one returns Status and the others return std::unexpected<Error>. Any change to how such failures are logged has to be made in each copy, and the copies can drift apart. I want one shared helper that logs a message and hands back a failure, used by all of these files. Every current call site should keep logging and returning exactly the same message text.

In this file an anonymous-namespace function named failLogged takes a string, passes it to olog::Log, and returns Fail(std::move(text)) as a std::unexpected<Error>. UnpackBackup, RequireMasters and CheckInnerArchives use it whenever an untar fails, a master's archive is missing, the etcd snapshot is absent or fails VerifySnapshotFile, or an inner archive lacks an expected name. The workspace file and the untar file each define the same helper. The untar copy returns Status instead. The logic is duplicated three times with nothing to keep the copies in step.

I plan to put one function, utils::FailLogged, in a new util/logged.hpp and include that header where the local copies are now. It should return std::unexpected<Error>. That converts into Result<T> for any T as well as into Status, so it covers the functions here that return Result<UnpackedBackup> and Status, and the tar helpers that return Status. I keep the call shape of one string argument, so each call site changes only its name and its message stays exactly the same. I choose this over keeping a local alias per file. An alias would still leave a definition in every file, and the point is to have a single one.

Things to watch. The untar file also has a joinPath, and I rename it to joinClean. Once the util headers are included, that name could probably clash with or be confused for a util function, so it is worth a look whether util declares a joinPath. Removing the local definitions from the anonymous namespaces must leave no call that still points at them. Any other file that has its own copy, if one exists, should be found and moved over the same way. The helper must keep moving the string into Fail after logging, so the text is not used after it has been moved. The Status-returning copy in the tar file becomes a conversion at the return site, and that should behave the same as before.

Tests should check that each failure path still logs and returns the exact message. Good cases are a missing node archive in RequireMasters, a backup with no snapshot when the snapshot is checked, and an inner archive missing the kubeadm or kubernetes name. A unit test of FailLogged itself should assert that the returned error text matches its input and that one log line is written.